Maps fitted at their projection's limit are sized from the whole limit circle, even when the grid's window covers only part of it, so a regional window gets room it never draws into. The page fit is moving to keep only the rim points whose places fall inside the window. That work samples the rim on every fit, so we need to know what it costs. The graticule benchmarks should measure it for a window holding half the limit circle (an oblique stereographic map at 180 degrees, centred on 0/45). They should also time the rest of the same fit's extent beside it, so the two can be compared.

The benchmark file currently times three things: drawing a graticule with its labels through the map page, the pen's trace of the graticule strokes, and the plain projection of grid points. It runs them on Mollweide, Mercator, Albers and the polar equal-area globe. The page fit is changing. `scale_to_fit` used to widen the box to the whole disc reported by `shown_disc`. It will now call a routine that walks the rim and keeps only the points whose places lie in the window between `GRIDLATMIN`/`GRIDLATMAX` and `GRIDLONGMIN`/`GRIDLONGMAX`. The projection tests describe those samples as a degree apart. That is real work done on every fit, and nothing here measures it yet.

I want a case where the window holds a substantial but partial arc. The oblique stereographic map (projection 8) at 180 degrees, centred on 0/45, stops at its limit circle. A window of latitudes -90 to 90 and longitudes -180 to 0, with 30-degree spacing, reaches about half of that circle. So the routine has to test every sample and keep some of them, which is the interesting path. A new Graticule constant carries this. It leaves `nptline` at its default, like the Mercator case.

I can't reuse `map_page` for the setup. This grid reaches beyond the projection's limit, so drawing the page would raise a box that waits for a Return. Instead I set the state silently in a separate helper. It binds the console to throwaway streams, then calls `sangle1` with 180, `soblique` with 0 and 45, sets `projtype.iproj`, and calls `sprojll2` and `sllgrid3`, each with the silent flag 1. It unbinds the console afterwards. The helper also calls `shared()` first, as the other cases probably rely on it.

The timed loop reads the window straight from `gridll`, as `scale_to_fit` does. The header says the window is in radians, so presumably `gridll` already holds radians and no conversion is needed. The box starts at 1e30 and -1e30 on each iteration, so every pass starts from an empty box and does the full widening, not a no-op against a box that is already wide. The result goes through `DoNotOptimize`.

For the reference, the obvious comparison is the rest of that same fit's extent rather than an unrelated drawing. That means `extrllgrid2` with 5 points a side for the graticule's outline, and `extrllgriddrawn` for the lines and ticks as drawn. Both run on the same silent setup, with the outline's box and the lines' box kept alive. The pair then shows directly whether the rim adds a noticeable share to the fit. Both report in microseconds, because they are far smaller than the millisecond-scale drawing benchmarks. The file's opening comment gains a sentence describing this pair, and the new header for the rim routine is included.

This file makes no assertions. Correctness of the rim within a window belongs to the projection state tests: the polar and oblique stereographic arcs, windows across 180, windows of more than a turn, windows south of the rim, out-of-order windows, and maps short of their limit. The globe tests cover the fitted rectangles. What matters here is that the setup reproduces the page fit's state without blocking, and that the timed call gets the same arguments the fit passes.